Track data is scattered across separate globals. The height field sits in a free-standing `terrain` object and the timing data in a free-standing `timing_gates` object. Statues, cameras, billboards, flaggers, starter and lap display already live on the `track` object. Code that needs the whole course, such as race setup, the grid, time-trial reset and the default-track tests, has to reach into several unrelated globals. Track state should be gathered into one place, with the ground and gates held alongside the rest of the track. Behaviour, grid placement and the tests' checks must stay exactly as they are.

Right now the default-track tests read the height grid through a global `terrain`. That covers level_count, size, spacing, heights, tile_count and tiles. They read start gates and checkpoints through a global `timing_gates`, while everything else about the course already comes from `track`: statues, cameras, caution_flaggers, billboards, starter, lap. So a single test mixes up to three roots, for example comparing `track.statues.count` against `timing_gates.start_count`. The split has no real reason behind it. The ground and gates belong to the track just as the statues do.

I'm folding both into `track` as `track.ground` and `track.gates`. The timing-gate reader drops its file-scope `timing_gate_set timing_gates` definition and writes straight into `track.gates` everywhere. That covers starting_gate_line, read_checkpoints, normalise_entries, discard_laps, and free_timing_gates, which now resets `track.gates = timing_gate_set{}`. Race setup follows the same path: grid_sample binds its `height_field&` to `track.ground`, grid_position takes gates from `track.gates`, fix_race_length passes `track.gates` to gate_bars_reset, and time_trial_reset reads lap counts and checkpoints through it.

I considered leaving the globals in place and adding references or accessor functions on `track` that alias them. That keeps two names for one object and leaves initialisation order and reset semantics ambiguous. If free_timing_gates resets one name, readers of the other name need to see the same thing. One owner is simpler. It's a mechanical rename, so I keep every formula and bound untouched. That includes the slope limit from `spacing * tan(max_slope_deg)`, the `>= 40` start-gate requirement, the 4.0f gate separation, the −10 to 60 step-5 sampling along the start straight, the 0.75f friction floor, and `first_lap_count == n + 1`.

Edge cases are mostly about reset and the no-gates path. grid_position still falls back to spacing riders across `world_size / 2` when start_count is 0, now read from `track.ground`. grid_sample still returns 0 for an empty or non-positive-spacing grid. The capacity checks against max_starting_gates and max_checkpoints keep their meaning because only the storage location moves. I still need to look at whatever frees or reloads the track as a whole. If something resets `track` wholesale, that now also clears ground and gates, which may or may not match the old load and free order. The height-field loader and terrain_height's other callers will probably need the same switch.

Beyond these files, anything that declared `extern` for `terrain` or `timing_gates` must go, and the track header has to include the height-field and timing-gate types. The race-setup test file now includes "terrain/track.h" for that reason. Renderer, physics and tools that touch the ground or gates need the same replacement. The compiler will find them once the globals are deleted, which is the main reason to delete rather than alias.

For tests, the existing default-track suite is the right pin: smoothness and finiteness of the ground, a full start gate on level ground, checkpoint ordering and tile surfaces, and cameras above terrain should all pass unchanged when read through `track`. The race-setup tests should likewise still show forty riders on forty gates, then the row behind. In the gateless "flat" case, riders should still sit 5 ft apart across the middle of `track.ground.world_size`. Those tests prove the data really flows through the new location rather than through some stale copy.